Several process-wide values are built once inside accessor functions and then destroyed when the process exits. Examples are the residency policy read from the environment, the shared-memory namespace and the host paths. A thread that is still running during exit, or an exit handler, can reach a destroyed object. These values should stay valid for the whole life of the process.

Right now residency_policy() keeps its ResidencyPolicy in a function-local static const, built from getenv on the first call. Because it is an ordinary local static, its destructor is registered and runs during static destruction. The same pattern appears in shm_namespace, shm_base_dir, HostPaths::system, process_cpus, LoopTime::system and topic_type_info. RunScope::ended avoids the problem by leaking a heap object, and its comment says a thread may use it during exit. Copying that leak into every accessor would work, but it is repetitive and easy to get wrong. I would rather have one wrapper that builds its value on first use and is never destroyed.

I plan to move each initializer into a small local struct with a default member initializer. I then hold that struct in a constinit ProcessWide. Because the wrapper is constant-initialized, it adds no static-init-order hazard of its own. I still need to check that its first get() is safe when several threads call it at once.

There is an edge case around dependencies. shm_base_dir calls shm_namespace, so both need to be converted together so neither can be torn down under the other. topic_type_info lives in a header as a template, so each T gets its own wrapper.

A test should pin down three things. The environment is read only once. Repeated calls return the same reference. The value is still readable from an atexit handler or from a thread that outlives main.